The web flight player gives a screen reader nothing to announce for the frame being shown. Blind users cannot follow a replayed flight, and after a landing they do not hear the verdict. The page should be able to get readable text for any frame of a record, in the user's decimal format.

PagePlayer already gives JavaScript the frame, its panel lines through PanelLinesValue, and the landing verdict through VerdictValue. None of these is a single piece of text meant for assistive technology. I add a `description` method that takes the record number, the frame index and a decimal-point string, and returns an array of panel texts. It builds the array from FrameDescriptionTexts, converting each entry with PanelTextValue, so the page gets the same shape it already uses. If the record is missing, or the index is negative or not below the frame count, it returns an empty array instead of null. The page can then always iterate over the result. FrameDescriptionTexts takes a char, so an empty decimalPoint string falls back to '.'.

The method must be declared in the header, with a comment saying it covers the frame and, after a landing, its verdict. It also needs registering in the Emscripten bindings. Tests should check that an out-of-range index gives an empty array, that an empty separator falls back to '.', and that the verdict text appears once the flight has landed.